The device simulator and the test harness's fake serial peer each set up a pseudo-terminal by hand, with the same sequence of calls, the same raw-mode setup and the same non-blocking master. The copies have drifted. The simulator checks every step and cleans up on each failure. The test peer ignores whether its slave open or raw setup succeeded, and it uses the non-reentrant name lookup. Both also close descriptors by hand. I want one shared platform facility that creates a configured line and owns its descriptors. Both users should rely on it so their behaviour cannot diverge again.

Today `Simulator::Impl::Plug` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then grantpt, unlockpt and `ptsname_r`. It opens its own slave descriptor, runs `platform::MakeRaw` on it and sets `O_NONBLOCK` on the master. At each failure point, including a failed `PortRegistration::Register`, it closes whatever it has opened so far. The two raw integers `master` and `slave` live in `Impl` and are closed by hand in `Unplug`. `PtyPeer`'s constructor does nearly the same thing. It uses `ptsname` instead of `ptsname_r`, never checks the slave `open` or `MakeRaw`, and relies on its `Unplug` to close the descriptors. Two copies of fiddly kernel setup, each with different error handling, is the real problem.

My plan is a `platform::PseudoTerminal` type in its own header. A static `Open()` returns an optional, empty on any failure. The type has `master()`, `slave()` and `slavePath()` accessors plus `Close()`, and it is move-only, so it owns both descriptors. I could instead pull the setup into a free function that returns a struct of two ints, which would keep the existing call sites nearly untouched. But cleanup would still be manual at every early return, and that manual cleanup is exactly what has drifted. With ownership in the type, `Plug`'s failure path after registration is just `return false`, because the local optional closes its line as it goes out of scope. The comment about holding our own slave open, so the line stays configured and the master avoids EIO when the host closes, belongs with that type now.

Inside the simulator, `line` replaces `master` and `slave`. `Plug` move-assigns the opened line into it under the mutex, as before. `Unplug` moves it into a local under the lock and calls `Close()` after releasing it, which keeps the old order: the registration is reset first, then the line goes. This only works if a moved-from `PseudoTerminal` reports -1 for both descriptors. `LetHostDrain` tests `line.slave() >= 0`, and the write, poll and read paths use `line.master()` directly. `Close()` also needs to be harmless on an already-empty object, since `PtyPeer::Unplug` runs from both the explicit call and the destructor. The `<fcntl.h>` include in this file becomes unnecessary, and `platform/serial.h` is presumably needed only by the new type.

On the test side, `PtyPeer` holds the line as `line_` and records `devicePath_` from `slavePath()`. It throws if `Open()` fails, which fixes the unchecked slave setup. `TempDir` also moves into platform as its own header, and the testing namespace keeps an alias so existing tests compile unchanged. I still need to check whether anything else uses `posix_openpt` directly or relies on `PtyPeer`'s old private members.

One behaviour I want to keep exactly: after `Unplug`, writes through the simulator still hit a -1 descriptor and fail, and `Plug` still passes the slave path string to registration and stores it in `path`. The new type must apply the same open flags, make the slave raw and make the master non-blocking. Otherwise the poll-driven loop and the EAGAIN handling in the write routine change meaning.

Tests for the new type should check several things. `Open()` yields a slave path that exists. The master is non-blocking, so a read with nothing pending returns EAGAIN. The slave is in raw mode, so bytes pass through unaltered. Moving the object leaves the source with -1 descriptors, and calling `Close()` twice is fine. The existing simulator and `PtyPeer` tests should pass untouched, including the ones where the device unplugs and replugs under a different port number.